The main window can open only the info window, the keyboard, the equation overview and the formula check. The options, the element list and the result windows (details, factor overview, quantity calculation) are never created or connected. They are needed so that these features work from the main window.

The program-window struct owns every window as a plain member. Its constructor hands each one to hauptfenster through a matching setter. At present that covers only info_fenster, tastatur, uebersicht and formelcheck, so hauptfenster has nothing to reach for options, the element list or the three result windows. I add them as members and hand them over in the constructor. Adding each one takes optionen_setzen, elementliste_setzen, and one ergebnisfenster_setzen call that groups the detail, factor and quantity windows. I could have hauptfenster create these windows itself. Keeping one owner with setters matches the existing pattern and avoids circular ownership.

Member order matters because members are built in declaration order. The new members take hauptfenster by reference, or read hauptfenster.datenordner() and hauptfenster.faktorenuebersicht, so they must come after hauptfenster. They are destroyed before it, so I still need to check that hauptfenster's destructor does not use these pointers. A test should confirm that each window opens from the main window after start-up.